The simulated store page for the Nimbrel app still shows the label "App Store" in its page head and footer. It should say "Appvale", the store name the simulation uses, so the page matches the rest of the simulated environment and does not show a real vendor's storefront name.

StorePage::registerRoutes adds a GET handler on the store base URL followed by a word-character app id. It builds the page from context.pageHead("Nimbrel", "App Store"), a body with the escaped id and a star rating, then context.footer("App Store"). The store name is a literal passed in two places, so the rename means changing both arguments to "Appvale". The title, the description text, the rating markup and the escaping of req.matches[1] all stay as they are.

I could pull the name into a shared constant, since baseUrl already reads nimbrel::config::kStoreLinkPrefix. But the name only appears twice in this handler, so a direct literal change keeps it small. Other pages or tests that check for "App Store" probably need updating too, and I should search the project for the old string. A test should request the store route with some id and assert that the response contains "Appvale" in both head and footer, and that "App Store" no longer appears.